Screenshots in the end-to-end scenarios are taken three different ways. The demo walkthrough, the 144 dpi layout scenarios and the plain main-window scenario each build the screenshots folder themselves, each decide for themselves how long to wait for the last paint (300 ms, 200 ms or not at all), and one goes through a method on Program. The pictures feed the README and are meant for people to look at. They should all come from one shared helper that always waits for the paint, so no scenario can capture a half-drawn window.

Today the demo walkthrough file has its own anonymous-namespace Screenshot that takes a list of windows, creates DriverFolder()+"screenshots" and calls e2e::SaveScreenshotOf. It does not sleep, except that the About window capture has a hand-written Sleep(200) in front of it. The layout scenarios have a different Screenshot that takes a single HWND and sleeps 300 ms. The main-window scenario inlines a 300 ms sleep and calls Program::SaveScreenshot. The inconsistent waiting is the real problem: whether a capture shows the final paint depends on which copy a scenario happened to use.

I'm moving all of this into a shared screenshot header. It will offer e2e::SaveScreenshot, which takes a list of windows and a file name. It will create the folder, wait for painting, and CHECK the save. Taking a vector of windows covers both the single-window case and the window-with-message-box case, so the one-window variant and Program::SaveScreenshot can go. SaveScreenshotOf also leaves program.h. WindowText leaves the anonymous namespace and becomes public in e2e, probably because the new module needs a window's text. While I'm in program.cpp I'm also splitting the one-line accessors over several lines. Each caller then reduces to a single call, and the demo's Sleep(200) before the About capture goes away because the helper now does the waiting.

A related flake lives in RaiseMainOver. It called BringToFront once and then polled. A window the program has just shown can still take the front after that first request, so the poll now calls BringToFront again on every attempt, up to kSettleMs.

For testing, I'll run the demo, layout and main-window scenarios and confirm each BMP lands in the screenshots folder fully painted. That includes the About window, now that it has no extra sleep, and the message box over the main window. A failed save should still report the file name.